If a process holding a serial port is killed with SIGKILL while something else still has the tty open, such as a bridge or the simulator, every later opener is refused until that other holder lets go. The port should be released whenever its holder dies, however it dies.

At present SerialDevice::open takes a non-blocking exclusive flock on the descriptor and also sets TIOCEXCL. The destructor of LinuxSerialDevice clears the flag with TIOCNXCL before closing. The flock lives on the open file description, so the kernel drops it when the process goes. TIOCEXCL lives on the tty, though. A SIGKILL skips the destructor, and if another party keeps the line open the tty never resets, so the flag stays set and later non-root opens fail.

Trying to clear the flag more carefully cannot cover SIGKILL, so I am dropping TIOCEXCL and its TIOCNXCL cleanup and relying on flock alone to give one opener at a time. I will rewrite the comment to say why. A test should fork a holder that opens the port and pauses while the pseudo-terminal helper keeps the slave open. A non-root child's open must fail while the holder lives and succeed after it is killed.